The encode list's Quality and Bias settings do nothing today. Whatever the user asks for, the video runs always use the same encoder search effort and the same amount of rate variation. The video runs should honour both settings, so that a higher quality asks the encoder to search harder and the bias controls how freely the bitrate moves. That way the options mean what users expect.

VideoRunArgs builds the video run's argument vector. It starts with the common input arguments, then adds the rate-control options, including the rc_buf_aggressivity and rc_min_vbv_use pair in one branch, and then the forced-I-picture GOP structure. Nothing in that path looks at the plan's quality or bias, so those settings from the list are dropped. The plan side is being extended so that BuildPlan reads them through ReadEffort. My job here is to turn the plan fields into ffmpeg options.

The mapping itself goes in the effort module. EffortArguments takes quality and mpeg1, since the usable options probably differ between MPEG-1 and MPEG-2. BiasArguments takes bias and the rate mode, since bias probably only means something in some modes. This file stays an argument assembler, and one helper appends both lists.

I call that helper after the rate-control block and before the GOP options. That way it applies to every pass kind, including the refit final pass, which reuses VideoRunArgs with a copied plan. Tests should check that the effort and bias arguments appear in that position for both MPEG-1 and MPEG-2. They should also check that a default plan adds no unexpected options, and that each mode gives the right bias output.